The panel sources are wrapped at an older, narrower line width, and they disagree with how the rest of the code is now meant to look. Constructors split their initializer lists onto a second line, short switch cases take three lines each, and calls are broken across lines for no reason. Reformat the panels to the current style so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In WhiteListPanel the constructor puts the CommandPanel initializer on its own line. The loop's onClick call for each Command3 button is wrapped even though it fits within a wider limit. In Command3_Click, cases 0 and 2 and the default each take a separate line for the call and another for the break. The other panels have the same patterns: wrapped constructors and onClick calls, an empty constructor body in CommandPanel, and a long `if` condition in SettingsPanel. Where a line still does not fit, those files break it after the `=` sign, not before. This is a formatting pass with the longer column limit. I rejoin what fits, put single-statement cases on one line as `case N: ...; break;`, and keep case 1 as a braced block because it declares a local. I am not touching wording or logic.

I have to be careful that the captured index in the lambda and the order of the onClick registrations stay the same. The test is a plain build plus the existing panel behaviour. CancellaWL, CreaBadge and EliminaBadge must still write to TxtEsito[5] as before. Reformatting should give no semantic difference at all.